The rule for what ends a line, what counts as a blank and what counts as a field separator is repeated across the batch reader. The line-end scanner, the one-pass line parser, the temporary-file copier and the benchmark each spell out '\n', '\r', ',' and their own small helpers. If one copy drifts from the others, the readers will split lines differently. There should be one shared definition that every reader follows.

In FindLineEnd, the word loop builds its hit mask by XOR-ing each word against the broadcast bytes '\n' and '\r'. The tail loop then stops at either of those characters. The parser in the other file keeps its own Blank and LineEnd helpers, and the file reader has its own inline test. I'll include a single shared header, "batch/line_rule.h". The word test will use kLineFeed and kCarriageReturn, and the tail loop will call IsLineEnd, so the byte and word paths can't disagree with the rest of the batch code. This header seems a better home than keeping local helpers or leaving the literals inline, because the other readers will include it too.

One thing ties to the values and goes beyond naming. The early filter flags words with any byte below 0x0E, and that only works if both line-end bytes lie under that bound. Once the bytes are named constants, someone could change them without noticing. So I'll add a static_assert that kLineFeed and kCarriageReturn are below 0x0E. Behaviour shouldn't change at all: the non_ascii flag and the "lowest hit is first" reasoning stay the same. A test should feed lines that end in LF, CR and CRLF, with the end landing both inside a full word and in the short tail. It should also include tabs and other control bytes under 0x0E that must not stop the scan, and input with high-bit bytes so non_ascii is checked.